The reduced view, the window that shows the picture at half size, gets sized to exactly half the picture. A small picture therefore makes a window too narrow for its title, "Minimized (Click)", and the title bar crowds it out. The window should keep the picture at half size. Its title should be shorter, and the window should be wide enough to show that title beside the title bar's buttons.

Right now ReducedView::onActivated computes half the picture's width and height, rounding toward zero. It fixes the window to exactly that size and fills the window with SmallImg. Nothing keeps the window from becoming narrower than its title. A picture one pixel tall would also give a zero-height window. I want to shorten the title to "Half size", which also describes the window better than "Minimized". I also want to stop tying the window's size to the picture's size. The window gets the larger of the half width and the title's width as measured by fontMetrics().horizontalAdvance, plus 80 pixels of room for the buttons. Its height is the half height, but at least 1. SmallImg keeps exactly the half size and sits centred inside the window. I prefer this to scaling the picture up, because the window's whole point is to show a half-size copy.

This changes what the tests can rely on. The window's size no longer equals the half size, so the click test should check SmallImg's size (100×160) and the window's height (160) rather than the window's size. The title test in the secondary-windows check needs the new string. I also need the <algorithm> include for std::max.